The two fuzz harness entry points that call ConvertShared, OverTiles and AfterPalette, each build the list of picture names as a temporary inside an overlong call line. Neighbouring test files are being rewrapped to fit the project's line width. These calls should read cleanly and fit that width too, while the fuzzing checks behave exactly as before.

In both OverTiles and AfterPalette, ConvertShared gets `pictures`, which is already a named local vector. The names come in as an inline `std::vector<std::string>{"p"}` on one long line. Other test files are being rewrapped in the same pass, with long `push_back`, `ASSERT_EQ` and helper calls split across lines, so these calls probably run past the same limit. I could just break the call across lines. Instead I'll hoist the names into a local `names` next to `pictures`. That shortens the line and makes the two arguments look alike.

A named local also lives until the end of the function, not just the end of the call expression. That matters if the result, or its `SharedFailure` with the message that `CheckRefusal` checks against "fuzz.plt", keeps any reference into the names. I should check whether ConvertShared's result can hold such a reference. Either way, the fuzz inputs, settings and refusal checks stay the same. The harness only needs to build and run as it did, with the same accepted and refused outcomes.